Decoding card text fields with code page 16 (Latin-10, Romanian) or the KOI8 sets, which include code 85, produces wrong or missing characters. Romanian names such as "Ștefan" should come out correct. KOI8 box-drawing characters below 0xA0 should be kept as real characters and not dropped as control bytes.

The codePageText tests already cover code pages 1 and 5 through a data table of page number, raw bytes and expected QString. Padding and control bytes are trimmed, empty or 0xFF text becomes an empty string, and ASCII passes through unchanged. I think two cases go wrong. First, there is probably no 8859-16 converter in the text codec backend we use, so page 16 fails or falls back, and 0xAA should give Ș. Second, the KOI8 sets put graphics at 0x80–0x9F, so they probably hit the same control-character stripping used for the ISO 8859 pages and get lost.

Code page 16 needs its own high-half mapping, not a backend converter that may be absent. The control filtering also has to depend on the code page, so bytes 0x80–0x9F are dropped only where they really are C1 controls. I need to check how the decoder maps page numbers to charsets, including 85. The tests should pin down "\xAAtefan" → "Ștefan" for 16, and "\x80\xF0" → "─П" for 85, which shows a low graphic kept and a high Cyrillic letter mapped.